When the picture is zoomed in as far as it goes and the user rotates it ninety degrees, the crop box gets more room but the picture cannot zoom to match. The box then drifts off the point it was centred on, and it may leave the picture's edge. After the turn, the same point of the picture should stay at the box's centre, and the picture should still cover the box.

In rotateImageNinetyDegrees I take the box centre plus the scroll offset as a target point in content coordinates. I compute scale as how much the box can grow into the container after the turn. After the resize and moveCroppedContentToCenter, I multiply target by that scale and then turn it into the rotated content. This assumes the picture grows by the same factor as the box. At the largest zoom that is false. The zoom is clamped, so the content grows less than scale, or not at all, and the target lands in the wrong spot. The box can then end up partly off the image.

The content actually grows by the ratio of the zoom after the turn to the zoom before it. So I record zoomScale before the work and scale target by that ratio. When nothing clamps, this should equal scale, so the normal case probably doesn't change. The test zooms to kMaximumZoom and then sets narrow boxes: a portrait box turned both ways and a small square box. It checks that pictureCropRect's centre maps to the turned point within one pixel, and that imageViewFrame contains cropBoxFrame.